The update tests run a process next to the updater, either a launcher that has not closed yet or a holder keeping a file open, but they never check what that process saw. A launcher that closes slowly could have its file replaced while it still runs and the test would still pass. The holder cases are also weaker than their names suggest. I want the tests to show that a running launcher is never replaced under itself, and to push the holder cases to their real limits: held longer, and with sharing closer to what a scanner or reader actually does.

In EndsAsExpected, the updater runs are checked against finished.txt, results and the final folder listing. Anything started alongside is tracked in `lingering`, and I think nothing waits on it before the listing is read. That matters in two ways. A holder still running may keep its file open, so the listing can depend on timing. And when the alongside process is a slow launcher, nothing records whether launcher.exe was swapped while it was still running.

The helper program already has a launcher mode that writes running.txt, sleeps the given milliseconds and exits. I am extending it so that, as it closes, it writes into closed.txt the version its own path holds at that moment. It reads the text after the last newline of its own file. In the test, once the updater runs are done and launcherOutlivedOutput is taken, I wait on `lingering` with waitpid and set it to zero so nothing acts on it again. Then, only when `c.alongside[0]` is "launcher.exe", I expect closed.txt to read "1". If it reads anything else, the updater replaced the file under a running launcher. The check has to come after the wait, because the file only appears when the launcher exits. closed.txt also joins the marker files taken out of the listing, so filesAfter comparisons are not disturbed.

This applies to LauncherClosesSlowly as well as LauncherNeverCloses. For LauncherNeverCloses the wait now lasts the full 13000 ms run, which makes that case slower but is needed to read closed.txt.

I am also tightening three holder cases. ReaderSharingEverything now holds for 12000 instead of 2000 and still expects `updated`. That pins down that a holder sharing "rwd" does not block the update even when it holds past the updater's wait. ScannerOnStagedCopy moves from "r" to "rw" on the staged copy. DownloadHeldPastTheBound holds launcher.new with "r" instead of "-" and still expects moveFailed, so read sharing alone must not let the move through. I should check how the holder maps these letters to sharing flags to be sure the cases mean what I intend.